Several lines in the HTML tag and word-scanning code, and in the table import code around it, are too long to read or review comfortably. I want them reflowed so the code is easier to follow, with parsing and word counting behaving exactly as they do now. The "heading row only" table error is also written out in two places and should be defined once.

In Tag::attribute, an unquoted attribute value runs until the scan reaches a space, tab, newline or carriage return. Today that check is four `!=` comparisons chained on one long line. I want a single membership test against the string " \t\r\n", which holds the same four characters. I must make sure the view built from that literal has length four. If the terminating zero were counted, a NUL byte in the body would start ending values, and that would change behaviour.

The character-reference skip in the word scanner only needs wrapping. Its bound `j - i < 12`, its letter, digit and '#' test, and the check for a closing ';' all stay as they are. The other files get the same kind of reflow. Tests should pin down that unquoted values stop at each of the four whitespace kinds and at the end of the body. They should also check that references like "&amp;" and "&#233;" still do not count as words.